When a MySQL connection fails, the user only sees "Failure of the attempted connection to the MySQL server", with no cause. The real reason, such as a bad MORVANE_DB_PORT value or a refused administrator password, is only in the log. The shown message should also give the reason, so users can fix the problem without digging through log files.

Today, when MORVANE_DB_PORT holds "not-a-port", Connect returns 0 and leaves the connection closed. The frontend gets only the generic failure line. The detail "MORVANE_DB_PORT is not a port number: not-a-port" goes to log_sql.txt, next to the masked connection line that ends "password ******,port 3306". The fix is to append the same reason after a colon in the frontend message. I keep the usual prefix, so anything that matches on the start of the message still works. The log entries stay as they are.

The refused-password case in the import tests should produce a message that starts with the prefix followed by "the administrator password was refused". Its tail may carry server text, so that test can only check a prefix. For the port case the text is fully fixed. So this test should pin the exact single message, and go on checking that the log still has the reason and the masked password line.